Text set in the standard PDF faces loses every character that WinAnsi cannot encode. Polish letters such as Ł or ź come out as "?", and they are measured as "?" too. Letters the standard faces do have a glyph for should be drawn and measured as those glyphs. That keeps Central European text readable in exported documents.

jag_Font_advance measures text by passing WinAnsiText::FromUTF8(text) to StandardFontMetrics::Advance. That mapping turns each code point into a single WinAnsi byte. Printable ASCII and Latin-1 pass through, space-like characters become a space, the 32 high codes come from scHighCodes, and everything else becomes '?'. So a letter like Ł, which the Type1 standard faces do carry, is lost before measuring and before drawing. The fix could stay inside the single WinAnsi dictionary, but it has no room for these glyphs.

My plan is to map text to glyphs rather than bytes, using a wider glyph type. For glyphs beyond WinAnsi, StandardFontMetrics has to answer for the character. The writer then places those glyphs in extra font dictionaries at the codes WinAnsi leaves free. Here I only switch the include and call to StandardText::FromUTF8. A test should check that "\u0141\u00f3d\u017a" in Times measures 24.66, and that "\u4e2d" still measures as "?".